When a project's folder is spelt in a different letter case than "set/BukkenName.ini" names the project, the comparison picker can mark a different file as "基本積算" than the open dialog, main window label and save-as list do. Every window should agree on one main file.

FileNameEntries currently finds the main file with MainAmong(files, bukkenName). That matches the files against the project name as "set/BukkenName.ini" gives it. The other windows instead take the main file from the folder's own name. With a folder "p1", a name "P1", and files "P1.QZW" and "p1.QZW" side by side, the picker marks one file as "基本積算" while the rest of the program treats the other as the main file. The files listed all come from the open project file's folder, so that folder, which the bukkenPath holds, should decide.

I'll switch to MainBeside(files, bukkenPath) and drop the bukkenName parameter. Keeping the parameter would only invite the mismatch again. Callers need updating: the header declaration and its comment, HikakuFileNames' caller, and the existing Hikaku tests that pass "P". A test should cover cases where the folder and the ini name differ in case, with two case variants of the main file, and check that the picker's "基本積算" is the same file the other windows choose.